The result lists always show every find, and on a large scan that means thousands of rows with no way to narrow them down. I want a filter for the window, with its controls above the lists, so that only the finds passing it are listed. Rows that arrive while a scan is still running should be filtered too. Opening, selecting, sorting and typing a name prefix to jump should all still land on the right find when some rows are hidden. The counter should make it clear that the list is narrowed.

Today ResultListModel shows the list one to one. It keeps shown_ equal to list_.rows.size() after Reset, and RowsAppended inserts the range from oldCount to now - 1 when oldCount equals shown_. Otherwise it resets. Callers such as OpenRow, SelectListRow, SortCurrentList and SearchCurrentList treat a view row number as an index into list_.rows. Once a filter hides rows, that assumption breaks everywhere.

I keep filtering inside the model instead of adding a QSortFilterProxyModel. The callers already work with display positions in the list and with our own search and sort, and a proxy would need its own index mapping on top of those. The model will take a const FindFilter& and keep passing_, a sorted vector of the display positions that pass. A narrowed_ flag lets the unfiltered path stay as cheap as before. known_ counts the list rows that were offered to the filter, because shown_ no longer equals the list size. RowsAppended must compare oldCount against known_, and when narrowed it filters only the new tail before inserting at shown_. If nothing new passes, it inserts nothing. Reset is also the hook to call after the filter changes.

ListRow and ViewRow do the mapping. A negative view row, or an out-of-range one while narrowed, maps to SIZE_MAX, and ViewRow does a lower_bound over passing_ and returns -1 for a hidden row. Every caller then has to go through this mapping. That includes prefix search, where the first match may be hidden, and the counter, which should report shown counts against list sizes. Tests should pin down append-while-narrowed, a filter change followed by Reset, round trips through both mapping functions, and hidden rows returning -1.